When a layout change is finished for libraries still behind, it can also re-stamp a library that the finish did not take. An example is one whose sidecar could not be read when the finish was asked for. That library then records the new layout while its files still lie in the old one, so it is never offered again. Only the libraries the change actually covers should take the layout; every other library should stay behind and be offered again.

Right now setPathTemplate gives every mounted destination in config_.destinations a sidecar entry. A library in `moving` gets the layout its files lie in. Every other library gets the new pathTemplate, even when that template equals the one already stored. Finishing a change for libraries behind asks for the same template again. So a library left out of the pending change's affected set, such as B whose sidecar was unreadable, is still handed the new layout, and nothing marks it as behind any more.

The fix splits the two cases. When the template actually differs from config_.pathTemplate, every library takes it as before. When it is stored again, only the libraries in a new `changing` set take it. LayoutChange::apply builds that set from change.affected and passes it through applyTemplate. decide passes an empty set. I'm not dropping the write when the template is unchanged, because the affected libraries in that case still need it. The test should have B's sidecar missing during the request, then check that A records kYearCameraMonth, B keeps kByDay with its files unmoved, and only B remains behind.